When the video probe finds nothing, or finds a video it cannot save, it reports the reason as a finished English sentence. A failed fetch is carried beside that sentence, with a position where the window splices its own failure text in. The wording is scattered through the probe and mixed with the window's. It cannot be rendered or worded in one place, and tests can only compare prose. The probe should report why as structured data: what happened, with the status, seconds or failure that go with it. The window alone should turn that into words.

Today VideoProbe keeps `m_why` as a QString and `m_whyFailure` as a separate net::Failure. It also keeps `m_refusal` as a QString. Sentences like "This page needs a login (the server answered 403)." or "No answer came within N seconds." are built at the point of discovery. `conclude` then packs a string, a failure and `failureAt = why.size()` into ProbeResult so the window can append the failure's sentence. Every path has to keep the pair in step by clearing one when it sets the other. Missing that is an easy bug. The resolve side also hands back `check.why` as a string, so stream refusals are prose too.

I want one value carrying everything the window needs. A Refusal has a kind (Failed, OwnPlayerOnly, NoVideoOnPage, NamedUnfetched, NoVideoAtAddress) and a note (NoAnswerWithin, AddressIsPage, NeedsLogin, ServerError, NothingThere). It also carries the seconds, the HTTP status or the net::Failure that go with it. ProbeResult drops `why`, `failure` and `failureAt` for a single `refusal`. The stream checks return net::Failure now, built with Causes such as PlaylistNoVideo or VariantUnreadable. The failure texts table holds their sentences, so the probe wraps them with `refusalOf(Refusal::Failed, check.why)`. I could have kept strings and only moved the failure merge. But that leaves the wording in the probe and still needs the splice offset. Data removes both problems.

The subtle case is `concludeUntried`. The old code said "The page names a video, but it could not be fetched: " and then gave the last why, or a fallback when nothing was noted. I keep whatever note or failure `m_why` already holds and only set its kind to NamedUnfetched. So the note AddressIsPage, or a failed fetch, still travels with it. The window must supply the tail text when neither is present. A small `noted(note)` helper builds a Refusal carrying only a note. The deadline and HTTP paths fill in `seconds` or `status` afterward.

For "has a refusal been recorded", I replace `m_refusal.isEmpty()` with `refused()`. It is true when the kind is not Failed or the failure actually failed. This works on the assumption that a default Refusal is kind Failed with an empty failure; I should confirm that in the new header. It matters because a stream page keeps only the first refusal, and OwnPlayerOnly is used only when nothing else refused. In `conclude`, the old "why empty and no failure" test becomes `why == Refusal()`, which falls back to NoVideoAtAddress. That needs an equality operator on Refusal. It also means a deadline note with default kind is not mistaken for empty, because its note is set.

Elsewhere, the window has to word every kind, note and failure, since it no longer receives a finished sentence. Any other reader of ProbeResult's `why` or `failureAt` needs a look. The stream-check refusals move to Causes in the failure texts, and `refusedFor(cause)` covers the probe's own "playlist names no video" case. Callers of `verdictOf` must now pass a Failure.

Tests should pin the kind and payload for each path. A timeout should give NoAnswerWithin with `seconds` equal to `m_totalMs / 1000`. Statuses 401 and 403 give NeedsLogin, 500 and up give ServerError, and others give NothingThere, each with the status kept. A fetch error keeps its failure. A page whose named file answers with HTML should end as NamedUnfetched still noting AddressIsPage. Two refused streams should report the first. A blob-only page gives OwnPlayerOnly, an empty page gives NoVideoOnPage, and a bare result with nothing recorded gives NoVideoAtAddress.